When a volume's root path is written with a trailing slash or "." steps, it does not match the root noted for that same volume. The identity check is then skipped, or a stale entry is never forgotten. Paths that differ only in spelling should always resolve to the same noted volume root.

Today notedRoots() is a QHash keyed by the exact root string. noteVolumeRoot inserts or removes under whatever string it is given, forgetVolumeRoot removes by that string, and isNotedRoot looks it up with constFind. When nothing is found, isNotedRoot returns true, so the folder is treated as possibly being the volume. The volume list hands us one spelling of a path, and the path coming back through the volume's URL may carry a trailing slash or "." steps. A lookup under one spelling therefore misses an entry noted under the other. The check passes silently, and a forget may leave an old entry behind.

I'll send every key through a single helper that applies QDir::cleanPath, and call it in all three places that touch the hash. That way insert, remove and find cannot drift apart. I prefer this to normalising at each caller, since callers in other files may still pass raw strings, and those call sites probably deserve a look anyway. cleanPath is purely lexical: it does not resolve symlinks, and it keeps the root "/" as is. A test should note a root as "/mnt/x/", look it up as "/mnt/x" and "/mnt/./x", and check that forgetting under one spelling clears the other.